When the journal's active segment is missing, or is shorter than its 64-byte header, opening the journal quietly makes a fresh empty segment and carries on. That is correct only when a rotation stopped before the new segment's header was durable, because such a segment never held a record. In any other case, such as the journal's first segment or a segment the applied state already reached, the same repair silently discards synced, acknowledged records. Opening should make the segment anew only when no synced record can be lost. Otherwise it should refuse, say nothing was changed, and leave every file as it was.

Two tests cover this today. MissingActiveSegmentIsCreated deletes segment 1 of a fresh journal and expects the open to succeed with a 64-byte segment and zero records. ActiveSegmentShorterThanItsHeaderIsRecreated truncates segment 1 to 0, 1, 20 or 63 bytes and expects the same repair, then checks that one appended record survives a reopen. Both encode the rule "no usable header means make a new one", and they only ever damage the first segment.

That rule is too broad. A missing or header-less active segment is harmless only when it is the one a rotation had just started. The first segment comes into being together with the journal, so if it is gone, records that were synced into it are gone too. A rotated segment is also not harmless if the caller's applied state already lies inside it, because records there were synced and acted on. It is likewise unsafe when the image's log shows more batch accepts than the journal can account for. In all of these cases, recreating the segment turns lost data into an apparently clean, empty journal. The node-level test I am adding alongside, which removes or cuts the active segment after 300 acknowledged writes, shows that the node must either refuse or show every row, never fewer.

So the open has to decide using two inputs: whether the active segment is the journal's first or one a rotation made, and what the caller's expectation says about applied state. A file-only check is not enough, because an empty rotated segment that never held a record and one whose synced records were lost look identical on disk. The caller's expectation is what tells a never-used rotated segment apart from one whose synced records were lost. When the open refuses, it must return CorruptJournal or StateMismatch, print a message containing "nothing was changed", and leave the segment file, its length and the MANIFEST exactly as they were. The node test opens twice per case and snapshots the directory, so any partial repair would show up there.

I am replacing both old tests with one table-driven test. It crosses the damage kinds with four cases:
- removing the segment, or truncating it to 0, 1, 20 or 63 bytes;
- the first segment;
- a segment made by a rotation with no expectation;
- a rotated segment with applied state inside it;
- a rotated segment where the image's log has more batch accepts than the journal.

To reach a real rotated segment, I fill segment 1 with records_per_segment promises, sync, seal it from outside, and open once so the journal lists it and creates segment 2. The test then calls Journal::open directly, passing the Expected value and capturing stderr, because the openJournal helper does not let me supply an expectation or read the log.

On refusal, the test checks the error kind, the log text, that the file still exists exactly when it was not removed, that a truncated file keeps its damaged length, and that the MANIFEST bytes are unchanged. On success, it checks the recreated segment is 64 bytes. It then appends a promise, syncs, reopens, and expects records_per_segment + 1 records, proving the sealed segment's records and the new one both survive.

Beyond the journal open path itself, the caller's expectation probably needs to reach the open from the node. The refusal message has to be worded so the tests can match "nothing was changed". The check must also run before anything is written, so it still needs a look wherever the open currently creates or truncates files early.